Today the preview works only from one plain search text and one replacement text. The replace command, though, is getting richer rules: several pairs, pairs read from a list, and options that can match more than once on a line. The preview should show what the update would really do under those same rules, and should count matches, not changed lines. Otherwise it misleads the user before they commit to a run.

Right now PreviewRun takes searchText and newText and passes them to ReadyUpdate. It also stores them in the Examination, so each extra Examiner can build its own DocumentPlanner with DocumentPlanner::Create(search, new). UpdateRun and PlanRun are moving to take a ReplaceRules. DocumentPlanner is gaining a Create(const ReplaceRules&). So I give PreviewRun a primary overload that takes the rules, and the Examination holds a ReplaceRules reference in place of the two strings. Each extra Examiner then builds its planner from the same rules, which keeps the preview's threads in step with the update.

I keep the two-string overload as a thin wrapper that calls PlainRules(searchText, newText), as UpdateRun does. Existing callers then build and behave as before. Adding defaults to the old signature was not an option, because the parameter types differ. The doc comment for replacements changes from "lines" to "matches", since non-plain rules can replace several matches on one line. With the plain rules it stays at most one per line.

Tests should check that the wrapper and PlainRules give identical previews. They should also check that a multi-match rule counts each match, and that a bad rule set surfaces its problem message with no documents.